On PostgreSQL, running upgrade against a firm that is already current prints server notices to standard error about the "if not exists" statements it skips. Run from cron or over ssh, the program should write nothing on standard error unless a command reports an error. An upgrade with nothing to do should finish silently.

Database::migrate() clears cached statements, and on PostgreSQL it runs "create extension if not exists citext". On every backend it then runs "create table if not exists schema_version". When the extension and the table already exist, PostgreSQL sends the client a notice for each skipped create, and those notices end up on standard error. Only these two statements run before checkSchema(true) and the migration loop. So I want to silence notices only around them: I set client_min_messages to warning before them and reset it right after. That way the later migrations still report anything above a notice, and nothing else in the session changes. I keep the backend check in a local flag so I test it once. SQLite gets neither setting.

I also extend the nothingExtraOnStandardError data with a case for upgrading a current firm. It should expect exit status 0 and empty standard error on each backend.